The path search moves the pen to each expanded point and sets the same faint line style every time, using a separate move call and style call. This repeats the same work on every expansion. We want one Graphics call that does both. It must leave the command list, the current line style and the revision exactly as the two separate calls would.

Today a caller does moveTo(x, y) and then lineStyle(thickness, color, alpha). Each call goes through record, which updates the current pen-only run in place. I want a single entry point with a fast path for the common case. A run holds at most one command of each pen-only kind. So if the last two commands are a MoveTo and a LineStyle, in either order, and that LineStyle equals the requested style, those two are the whole run and the style is already in force. Then the style call would change nothing, and only the move needs updating. If the position is unchanged I return without bumping revision_. Otherwise I set x and y and increment it once. In every other case I fall back to the two ordinary calls. That keeps the semantics exactly right, and I don't have to copy record's logic.

The edge cases are the two orders of the pair, a different style, no line, longer or shorter runs, and -0.0 against 0.0. That last one compares equal under ==, so it is probably worth checking against what record itself does. A test should drive long random mixed sequences through two Graphics objects, one using the new call and one using the two calls. After every call it should compare every field of every command, currentLineStyle and the revision. The search code then switches to the new call with its fixed pen.